Open boundary chains that carry no boundary condition (types 0 and 7) currently behave as open. Their nodes keep any velocity component across the boundary, so water leaks in or out where nothing is prescribed. Such chains should act as walls: no flow across them.

Right now nothing distinguishes an open boundary chain whose type is 0 or 7 from one with a real condition. Its nodes carry open node codes, so the solver keeps whatever normal velocity they pick up, and water crosses a line where no level or discharge is imposed. I want a single predicate, chain_without_condition(k), that tests open_boundary_type for those two values. A routine then strips the normal component, using open_boundary_normal_x/y from boundary_tables, from velocity_x/velocity_y at every node of such a chain. That leaves the tangential slip, which is what a free-slip wall does. The first and last nodes are skipped when their node_code is 2. That code probably marks a junction with the wall, where that node's own direction handling should apply, but I still need to check that.

Keeping the test in one predicate lets the closed-edge search in the continuity code reuse it. Consecutive nodes of such a chain must count as a wall edge even when both ends have open codes, so that part needs changing too. Where the hold is called in the velocity update also still needs a look. A test should set up a type-0 chain, give its nodes an oblique velocity, and check that u·n becomes zero while the tangential part is kept. A second check should confirm that endpoints with node code 2 are left untouched.